Results only ever get a high or low mark against the normal range. Nothing marks a result that is dangerously far out, such as a potassium of 6.8 or a haemoglobin of 25. When the patient's sex is unknown and the range depends on sex, even a wildly abnormal haemoglobin shows no mark at all. The lab wants a separate critical mark for results beyond published critical limits, whatever the patient's sex. It should show while typing, on saved rows and on printed reports. A result exactly at a limit should not count as critical.

Today a result's flag comes from its normal range alone, through result_flag and the stored-row lookup. It is H, L or empty, and flag_description reads it out as "high" or "low". The typing test records one consequence: for a patient of unknown sex, the haemoglobin range is split by sex, so "25 gm/dl" gets no flag "however far out" it is. That is the case I most want to fix. A haemoglobin of 25 is an emergency no matter who the patient is.

The data side sits beside the normal ranges. It is a hand-written table of critical limits taken from Kost's surveys, with a test, an item caption, a display name and outside bounds. There are twelve limits: potassium, sodium, calcium, three glucoses on the biochemistry report, three glucoses on the blood sugar report, and haemoglobin, WBC and platelets. The screen, the stored flag and the printed column all need one answer, so they should go through a single item_flag. It returns HH or LL beyond a critical limit and otherwise falls back to the sex-aware H or L. I prefer this to widening each normal range with extra bounds. Critical limits ignore sex, and some items, such as the prothrombin screen, deliberately have none, so a separate lookup by table and caption is cleaner than changing the NormalRange shape.

In this test file I cover each limit through a data-driven test, one row per limit, named by screen and name. The data function also checks that there are exactly twelve limits, so an accidental deletion fails loudly. For each limit I check that its normal range exists, and that the critical bounds lie strictly outside every bound of the all, male and female ranges. A critical limit inside the normal range would make no sense.

The edges matter most. A result exactly at the low or high limit must not be critical: its flag must be shorter than two characters, so H, L or empty passes. One step beyond must give LL or HH for M, F and "-" alike. The step is 1 for limits of 1000 and over, because cell counts are whole numbers, and 0.1 otherwise. I append " units" to the high case to confirm that trailing text doesn't stop the number being read. The stored-row flag must also give HH, since the printed reports use it. critical_finding must return empty at a limit and for a non-numeric "Nil". Below the low limit it must produce "Name value (critical below limit)", with numbers written by QString::number to 12 significant digits, matching the file's written helper. flag_description needs "critically high" and "critically low".

The typing test changes too. The unknown-sex case at 17 keeps showing no H or L. At 25 it now shows HH and is read as "critically high". For a female patient, 6.5 gives LL while 6.6, which sits exactly on the limit, stays plain L.

Printed reports also need to carry the mark. I add a calcium of 6.2 mg/dl to the biochemistry fixture and expect "6.2 mg/dl LL" in that report. The consolidated expectations stay as they are. Because row pointers go through QFETCH, I declare the metatype for const CriticalLimit*. Elsewhere, the result workflow test probably needs a critical-call step, and its "9" result may now be critical for some items, which is why it switches to a plain value.